The second tracker only understands JJY. It finds the on-time point by looking for JJY's rise from 10 % to 100 %. It weighs four fixed parts of each second and scores every second as 0, 1 or marker. It also assumes one fixed baseband block size. Stations whose second starts with a drop in carrier, stations with other symbol sets (MSF carries two bits per second), and WWVB, whose carrier phase flips within the second, cannot be tracked or scored. The tracker should follow any supported station and score each second against that station's own symbols, and the block size should be a parameter. JJY's behaviour should stay the same.

Today the tracker builds its step from a fixed `kBlock`. Each second's windows keep four sums and four counts, and the level-fit terms are sized as four parts times the level span. A scored second carries `logZero`, `logOne` and `logMarker`, and the constructor takes no arguments. Everything that differs between stations is hard-wired: which parts of the second to weigh, how wide the on-time edge is, and which way the edge goes. So I can't add another station by adding a table. The tracker has to take the station, and the block size, when it is built.

I'll build a symbol model from the station inside the tracker and let it answer the station-specific questions. It gives the maximum number of windows, which sizes the window arrays and the level-fit terms. It gives the edge span, which `m_watch` is built with. It gives the flip point, if any. The level fit gets a reference to the same model and scores against a symbol set instead of three fixed hypotheses. `ScoredSecond` then carries a vector of per-symbol log-probabilities in place of the three floats. Whoever consumes it, such as the minute decoder, maps symbols back to 0, 1 or marker. That decoder's checks on bits and parity have to read through each second's role in the frame. A falling edge needs no separate search: I take the fold with the sign that turns the on-time edge into a rise, so the rise-locating code stays as it is.

WWVB is the hard case. Its carrier phase flips, so folding the raw in-phase component would cancel the signal. I considered folding magnitudes all the time, but magnitude near the noise floor throws signal away. So there are two regimes. Before the second is found, I keep a running mean over the last `kNear` (11) samples and fold the magnitude of that mean at the middle sample's bin. Averaging first keeps the magnitude above the noise. Once locked, I know where the flips fall. I hold the samples of each span between flip points and fold them once the span is whole, at the sign of their summed in-phase. Spans are counted from the phase, the edge offset and the flip point. A change of span number triggers the flush. The window sums per second also need their sign made that of the full carrier, and per-second flip signs supply it.

Edge cases: the pending buffer is bounded at 1200 entries, and once it is full, further samples go down the magnitude path instead. Blanked samples still go into neither path. The existing `m_holdFold` guard and the rise-watch update move into the shared add-to-fold helper, so all three paths treat them alike. `Reset` must clear the pending buffer, its sum, the span index and the near ring with its running sums. Otherwise a re-sync would fold stale samples with the wrong sign.

The block size also reaches the noise figure. The baseband noise per unit input becomes 4/(3·block), which gives back 1/72 at a block of 96. The window's on-time centre uses `m_block` in place of `kBlock`. Callers that construct the tracker must now pass the station and the block. I'll go through each of them.

Tests should pin down several things. JJY decoding gives the same scores and on-time points as before. A falling-edge station locks at the drop. A WWVB-like signal with phase flips locks, and its fold does not cancel in either regime. A second scored as MSF's two-bit symbols maps to 0 or 1 by its A bit. `Reset` mid-span leaves nothing pending.